The vMix source's test for a stalled server depends on wall-clock time. It passes only because the source is built with very short retry, timeout and probe intervals, and it waits on real sleeps for the probe, the drop and the redial. That makes it slow and fragile, and it cannot exercise realistic intervals of minutes or hours. The source should let a test drive its retries and silence checks by hand. The stalled-server test should then run with long, realistic timings and still finish at once.

The link today keeps two boost steady_timers, retry and watchdog. Both run on the real steady_clock. The watchdog re-arms every kWatchInterval and compares clock::now() with lastLine. So the test can only cover the probe-then-drop-then-redial path by building the source with kQuick timings and polling with WaitFor until real time passes. Nothing can be moved by hand. I want the source to take a Clock: it is passed to the constructor, it defaults to empty meaning the real clock, and it is stored as clock_. The link reads lastLine through clockNow() and keeps retryAt and watchAt deadlines. A single ClockTimer on the NetworkLoop fires woken() at the earlier of the two.

I could keep two timers and give each the clock, but one timer with two optional deadlines is simpler. It also means there is one thing to re-arm when the clock moves. Merging the two is subtle. Deadlines are computed from readings of the clock on the loop thread. If the test advances the fake clock while the loop is still handling the previous wake, a deadline could be set from a stale reading.

So the test must sync with the loop before each advance after the first, using loop.RunAndWait with an empty task. The test should use kSlow timings of a one-minute retry, a one-hour timeout and a thirty-minute probeAfter. It first gets connected. After advancing past probeAfter it checks that "TALLY\r\n" is sent and the source is still connected. After advancing by the timeout it checks the source has disconnected. After advancing by the retry interval it checks that a fresh accept succeeds and the new tally is read.